Today the reason a print text cannot be sent to the printer is only available as a ready-made string. Callers that need to react differently by reason, report it in another language or put it in structured output cannot do so. They need the reason as data: what is wrong, the value found and the printer's limit.

Right now transferRefusal returns a QString, either empty or a sentence saying why the text cannot be sent. The three known reasons are several date objects, a total length beyond what the printer can count, and date digits too wide. Anyone who wants the kind of refusal, or the numbers inside it, has to parse that sentence. The command-line side is moving toward shared English texts and JSON output, so I want the raw facts. I'll add a small struct holding a kind (None, SeveralDates, TooLong, DateTooWide), a value and a limit, plus a function that fills it in. I'm keeping the string function so existing callers still work. It should probably be rebuilt on top of the structured one, so the checks live in only one place.

Units have to be clear. The value and limit are a count of date objects, millimetres for the total length, or dots for the date digits, and the header comment says so. A default refusal must read as None with zeros. Tests should check each kind against its value and limit. They should also check that an acceptable text gives None, and that the string form stays empty exactly when the kind is None.